The test helpers that build DDS image files, and the helpers' `Bytes` type, need to sit in their own namespace rather than at global scope. The namespace and the helper name `dds` are too generic and can clash with project names. Tests that build DDS fixtures should keep producing exactly the same files after the move.

Right now this benchmark-style file builds its fixtures through `dds::compressed`, `dds::uncompressed` and `dds::file`, along with flag constants like `dds::rgb` and `dds::alphaPixels`. It relies only on `using namespace glintvale`, so `Bytes` and `dds` probably resolve at global scope. The shared helper header is moving into an `imagefiles` namespace and the DDS helpers are being renamed `ddsfile`. That makes every bare `dds::` use here stop compiling. The short name `dds` is easy to confuse with the loader's own naming, which is probably part of why it is being renamed.

In this file I add `using namespace imagefiles;` next to the existing glintvale directive rather than fully qualifying each call, the same way the loader and upload tests handle it. Then I replace `dds::` with `ddsfile::` in `dxt5WithMipmaps` and `bgra32`. The mip-chain size loop, the 12-level count and the masks stay as they are, so the bytes produced should be identical. The header helpers such as `loadBytes` and `firstBytes` now spell out `imagefiles::Bytes` because they cannot rely on a using-directive. I still need to check that `imagefiles` and `glintvale` do not both declare a `Bytes` or `noise`, since that would make them ambiguous. There is no new behaviour to test, so a clean build and unchanged test results are enough.